In the editor, dragging a slider or other interface item redraws the full particle cloud for every frame of the drag. With the whole cloud that is slow, so the preview lags behind the hand while the user is adjusting values. During a drag the preview should draw a reduced draft of the cloud so it keeps up, and the full frame should come back once the drag ends. The player, the capture and the undragged editor must show exactly the same pixels as today. The draft frame should differ only in which points it draws.

Today renderFrame binds particleCloud.vertexArray and the position buffer, sets up the main program, and draws every point with glDrawArrays over kCloudPointCount. It then adds the vignette and the credits, and in editor mode copies the result into "renderTarget". There is no way to draw any other set of points. The draft cloud, which is a vertex array with an element buffer indexing a subset of the same positions, would need its own copy of the whole function. That copy would drift from the full path.

So I move the body into a static drawFrame that takes a small description of what to draw: the vertex array, a count, and whether the draw is indexed. Indexed draws use glDrawElements with GL_UNSIGNED_INT and a null offset into the element buffer bound with that vertex array. Unindexed draws use glDrawArrays from zero. renderFrame keeps its signature and passes the whole cloud unindexed with kCloudPointCount, so its output is unchanged. renderDraftFrame passes draftVertexArray() and draftPointCount(). The GL_ARRAY_BUFFER binding stays on particleCloud.positionBuffer in both cases, which is probably right if the draft vertex array reads those same positions. Whether it does still needs a look in draft_cloud.h. The vignette, the credits and the copy into "renderTarget" are shared by both paths, so the draft stays consistent everywhere except in the points.

Elsewhere, the main loop stops calling renderFrame directly and goes through presentFrame. It passes whether the editor is dragging and whether playback is paused, and presentFrame decides between a full frame, the draft, or reusing the last frame. The header comment needs updating to say that. The test should present sequences of frames as the main loop would, spoil the back buffer between them as a swap does, then draw the last frame afresh with renderFrame. What was shown must match byte for byte, in both the editor and the player. Mesa's odd first frame has to be drawn once beforehand so it does not skew the comparison.